Tests that check what the client sends to the loopback test server repeat the same boilerplate each time. They wait for a message by id, take its stream, skip the 8-bit id by hand and then read the request record. This is noisy, easy to get subtly wrong (the wrong id or the wrong offset), and hides what each test actually asserts. Tests should be able to say "wait for this request and decode it" in a single checked step. The offset and id handling should be kept in one place.

Today each test in this file that inspects an outgoing request calls WaitForMessage with an explicit id such as kMsgLoginRequest or kMsgCreateHero. It then calls Stream(), calls SetReadOffset(8) and calls Read on a LoginRequest or CreateHeroRequest. The robot-walk handler registered through OnMessage does the same by hand inside its lambda. The id has to agree with the record type, but nothing ties them together, so a test could wait for one id and decode another record without noticing.

I want the record to carry its own id, as a static kId on LoginRequest, LoginHeroRequest, CreateHeroRequest and the others the tests read. GameTestServer::Message then gets a templated Read(record) that checks Id() against Record::kId before skipping the id byte and reading. On the server, WaitForRequest(record) waits for Record::kId and reads in one call, and it keeps the skip and deadline parameters of WaitForMessage. I prefer this to a helper that only returns the body stream past the id, because that would still leave the id and the record unlinked. The id check also means a mismatched message reads as false rather than as garbage. RobotWalkRequest needs a kId too, and so does ChatRequest, which replaces the hand-rolled string, channel and unit reads in the chat exec test.

In this file the login request test, the hero creation test and the robot-walk handler all switch to the new calls. Their assertions stay the same. The robot handler keeps its early return when the read fails or the direction is not kToCell. The tests should still pin the decoded fields: version byte 1, version number 74, the login name, the hero name and choice, the password digest, and the walk direction.